When text is typed as a stream, the code-to-Unicode conversion can only take a whole buffer of codes at once. The growing buffer is therefore converted again and again. Callers need to convert the settled front of a buffer, learn how many codes were consumed, and keep the tail for later. This keeps long typing sessions from slowing down as the buffer grows.

Right now codesToUnicode builds a Reader and calls run(), which loops until i_ reaches the end of the input. No caller can stop part-way or learn where the reader stopped. The trouble is that a syllable's output depends on codes after it. The reader looks at most five codes ahead when forming one. Cutting the input at an arbitrary byte could therefore produce output that changes once more codes arrive. I'll give run() an optional limit, clamped to the input size, so it only starts codes before that point. A lookahead margin of eight keeps the tail codes pending. used() reports i_, which can land a little past the limit if the last syllable consumed several codes. That is fine, because the caller should resume from used, not from the limit.

The new entry point is codesToUnicodePart. Inputs no longer than the margin convert nothing and leave used at zero. Because run() still defaults to npos, codesToUnicode keeps its full-buffer behaviour. On the editing side, the buffer's takeFront will feed this and shift taken_ so caret positions stay stable. That wiring still needs a look. A test should check that converting in parts and joining the pieces equals codesToUnicode on the whole input, including cases where a pre-sign or a multi-code syllable falls near the cut.